The full size of a sheet, meaning every column's width summed and every row's height summed, is only worked out privately inside the flector's fit-to-sheet code. Other windows that show a sheet without scroll bars, such as the information dialog, need that same size. The sheet itself should be able to report it.

Right now cuiFlector::FitToSheet auto-fits each column, turns the grid's scroll bars off, and then sets the grid's minimum size from two free helpers in its anonymous namespace, TotalWidth and TotalHeight. Those helpers sum ColWidth over ColCount and RowHeight over RowCount of a GridGeometry. The information dialog I'm wiring into TForm1::ShowInformation is going to need the same number. I don't want to copy the loops, and I don't want to expose the flector's private helpers either. The sheet owns grid_, so the sum belongs there.

I'll add const GetTotalWidth and GetTotalHeight to cuiSheet. They will run the same loops over grid_, and the header comment will say what they measure. FitToSheet will call view_->Sheet().GetTotalWidth()/GetTotalHeight(), and the old helpers go away. This depends on view_->Sheet().Grid() being the same geometry that grid.Geometry() returned. That is probably true, but I should check it before relying on it. An empty grid should give 0. A test should pin the sums against known column widths and row heights, including the empty case.